The session's "barcode" op still answers that it is not available yet, and Barcode inside formulas is reported as not implemented. Clients need a real barcode record, or a clear error record when the value or type is missing, so that barcodes can be rendered.

Today Session::Barcode ignores the request and returns an ErrorObject saying the op is not available yet. The formula library's Barcode is only a NotImplemented stub, and the dispatcher table has no BARCODE row. So the session and the formula language both need a working function. I give the library a real Barcode that refuses nil input with a record holding "tipo" and "error" and otherwise hands off to TBarcodeUtil. The session then only has to call it, the same way the other ops reach the library. Session::Barcode gets the library through TFuncFormulas::FromValue on evaluator_->oFuncFormulas. If that is null (probably after the evaluator has ended), it returns an error instead of dereferencing.

It passes the request's "value" and "type" fields and wraps the record with ResultObject together with cLastError. A missing "type" probably arrives as nil and should produce the error record, not a failure. The session tests should pin down two cases. A request with only a value answers kind "H" holding exactly the two-field error record. An EAN-13 request yields a "barcodeTipo" of "EAN13" and the check-digit-completed code.